External automation clients have no way into the chat today. The views can read resources, run chat actions and operations, use controls and search, but an automation client cannot do the same things. I want the chat to offer automation clients exactly what the views use. A malformed action payload should be reported back to the client, not silently dropped. The existing dispatch behaviour, one change and one journal entry per action with failures logged, must stay as it is.

I am adding an automation host to the chat. It holds a `ChatReader`, a `ChatDispatcher&`, the `NavigationState`, a `ChatSearchIndex` and the local user. For chat actions, `perform` first calls `decode_chat_action`. A decode error goes back to the client and nothing is dispatched. A payload that decodes is handed to `dispatcher_.dispatch`. Anything else goes through `handle_chat_operation`, with the operation type defaulting to View. A Handled result returns success and Failed returns its error. NotHandled returns an error that names the action kind. Controls and accessibility are optional callbacks that the application fills in. Without them the host returns NotHandled, or a bare "Chat" tree with no children.

To wire this up, the `ChatDispatcher` constructor takes one more trailing argument. Its exact role depends on what the dispatcher needs for this path, and I still need to look at its definition and every construction site outside these tests. In the dispatch tests I pass `{}` so the new argument is value-initialized. That keeps the dispatcher doing what it does now, and the tests keep checking the same things. They assert that rename and pin each produce one change and one journal entry with an empty log. They also assert that an unregistered kind logs "unknown action kind: chat.action" and that a refusing handler logs "document is read-only". Separate tests for the host should check that a bad payload is reported without being dispatched, and that an unhandled operation returns the kind-naming error.